The harness checks that a gauge module's routines keep the stack, registers and x87 state, but it never notices when module code writes into its own loaded image. A module that patches its code or data at run time passes every check today. Each call the harness makes (entry, init and deinit, lifecycle routines, value routines) should also fail if the module changed its own bytes, and name the offset. Writes the harness itself makes into the module must not count. Value results from calls that ended in a fault should be predictable, and fault messages should read cleanly.

Right now `Pass::call` reports stack, register and service faults, and the callers add x87 depth, host problems and service-log mismatches. Nothing compares the module's mapped bytes before and after a call. The host also writes into the module directly in several places. `runLifecycle` sets `tableAddress` through a cast pointer. `runValues` uses `memcpy` to put the raw value into the needle's variable record. The `elementListInstall` and `lookupVar` stubs write `loadedImage`, the replacement table and the looked-up value. So a plain before/after diff of the image would blame the module for the host's own writes.

My plan is to keep an expected copy of the image in `HostState` and send every host write through one helper, `write`/`write32`, which updates both the live memory and the copy. After each module call I compare the image with the copy byte by byte and report the first differing RVA. Then I take a fresh snapshot so the same change is reported once rather than on every later call. Another option would be to make the image read-only and catch the access violations. That would change how the module behaves and would collide with the host's own writes, so keeping a copy is the simpler and more honest approach. I take the snapshot in `checkEntry`, before the first direct entry call, so entry with each reason code is covered as well.

A byte-wise copy only works if every page of the image is committed, readable and not a guard page. I walk it with `VirtualQuery`. If any region fails that test I clear the copy, and `imageChanges` then returns nothing. I don't want that to pass silently, so `checkEntry` adds its own check that the image was readable throughout. Otherwise a module could hide writes behind a no-access section.

Adding image faults after other faults shows up a formatting problem: the early returns in `call` ("called unexpected service word", "raised exception") and several caller messages have no trailing separator, while the others end in "; ". I'll end every fault fragment with "; " so concatenation is uniform. Then `Checks::check` strips trailing spaces and semicolons before printing, which means it takes the string by value. The wrapper in `Pass` moves its argument through. The check descriptions also need updating to say the image is kept.

In `runValues`, a call cut short by a fault or an unexpected service word leaves `g_call.st0`, `espAfter` and the x87 status meaning nothing. Today those stale values go into the recorded result. Instead I'll leave the result zeroed in that case (ST0 all zero, 0 bytes removed, depth 0) and note that in a comment, so the output stays deterministic. The lookups are still recorded. While I'm in this area I'll reword two `CannotRun` messages: the LoadLibrary failure, where I capture `GetLastError` into a local first, and the variable that names no needle.

Tests should pin down several things. A module whose value routine or lifecycle routine stores into its own data gets flagged with the right RVA, and only once. The host's writes through `lookup_var`, `element_list_install` and the table replacement before the "kill after table replaced" step raise no image fault. An image with an unreadable or guard-page section fails the readability check. A faulting value call produces the zeroed result. Printed check lines never end in "; ".